The session tests cover a file that changes version between answers, and answers that a proxy cuts short, but never both at once. Nothing checks what happens when cut answers come from a server whose file is replaced midway, or from a farm of nodes that each hand out their own ETag. We need a test showing that a broken stream resumes under the version it named, that a replaced file still ends up whole in one version within a few GETs, and that a session whose versions never settle fails cleanly: no mixed bytes, no leftover output or progress file.

The existing tests in this file already build two versions of the generated resource. Version 1 is the resource itself. Version 2 flips one byte at offset kVersionMarkInPiece in every 65536-byte piece. The step VersionTwoBytes corrupts whatever part of the body a plan sends, and VersionOf reports 1, 2 or 0 for a file. Both helpers are defined in this file's anonymous namespace, though a test placed after the namespace in this file could still reach them. I also expect other test files will want them. I'll move them into the qn::test helpers and pull them in here with using-declarations. That means the shared header and source that hold FirstResourceMismatch need a look, so the helpers land beside it with the same behaviour.

The new test places cut answers under several server behaviours, in one table. Each row runs with 1 and with 4 connections. A single script on the loopback server decides which version each answer belongs to. For a replaced file, that is version 2 from the second GET onward. For a farm, it is the odd connections. The script sets ETag and Last-Modified to match, and answers If-Range the way a web server does: a mismatched validator drops the range through IgnoreRange. Only the replaced file actually changes bytes. The farm nodes serve identical content under different ETags, because that is how a real farm misbehaves. GETs are cut with DropAfter at a length that is not piece-aligned, 512 KiB plus 100, so every resume starts mid-piece.

The rows that fail are as important as the rows that succeed. "File replaced once, answers cut" must end as version 2: after the change, the session has to drop its version-1 pieces and finish under v2. "Farm with an ETag per node, answers cut" can never finish, because every resume on the other parity of connection brings a different validator. That row must end with KDS_STATUS_FAILED and KDS_ERR_INTERNAL, the same way a changed file ends, with no target file left behind. I think KDS_ERR_INTERNAL is what the code reports for a changed file, but I'll confirm it against the existing changed-file test instead of guessing.

The honest neighbours guard against over-reacting. "One version, answers cut" must simply resume and finish as version 1. "Farm with an ETag per node, whole answers" never breaks a stream, so its differing ETags must not by themselves make it give up. "Farm with one ETag, one node ignores ranges" has no validator change at all, so a node that ignores ranges has to be handled as before, and the file still finishes as version 1.

Every row must end with no .cfg progress file, whether it succeeded or failed. Every row also gets a ceiling on GETs, from 8 to 24 depending on the row, so an endless loop of resumes or restarts shows up as a failure rather than passing slowly. bTimedOut is asserted first. GETs are counted with a shared atomic, because the script runs on the server's connection threads. On failure, the test dumps each GET's Range, If-Range, connection and status, the same way the neighbouring tests do, so a broken run can be read without a debugger. The server is stopped before Gets is read, and RemoveOutputs cleans up between iterations.

The main edge case is the first GET of the replaced-file row. It is version 1 and cut. Every later answer is version 2. So the resume carries If-Range "v1", gets a full 200 back, and has to be recognised as a new version, not appended. With 4 connections, several ranged GETs race over the same switch, and that is exactly where mixed bytes would creep in. VersionOf returning 0 would catch that.